Several source and test files don't match the project's formatting style. Long lines run past the column limit, one include block is out of order, and wrapped calls are broken inconsistently. The tree should pass the formatter cleanly without any change in behaviour, so that style checks stop flagging these files.

In this test file, two statements are not wrapped the way the formatter wraps them. One is the QObject::connect call in endsHeardAfter, whose lambda is aligned under the opening parenthesis. The other is the found array of signal/handler pairs in the SessionEnd test. Other files have the same problem. The log-time snprintf and the ::open call are aligned under their parentheses. There is a long regex string literal and a long EXPECT_TRUE with a streamed message. <iterator> sits ahead of <fcntl.h> when it should come after it.

I'm re-wrapping these the way the formatter would do it. That means breaking after the assignment's equals sign and continuing with a plain indent, or splitting the string literal into adjacent pieces, rather than hand-aligning under the parenthesis. Splitting the regex literal keeps the pattern identical, because adjacent literals concatenate. No logic changes anywhere, so there is no new behaviour to test. The existing tests just need to build and pass as before, and the formatter check should report no differences. Other files may still need a formatting pass.